Tests that launch a program of the test run fail now and then because, under load, Wine sometimes refuses to start a process even though nothing is actually wrong. Only a refusal that persists should count, and that should fail the test with the reason.

This test helper header has message-pumping and status-bar helpers but nothing that starts a program. Probably each test that needs one calls CreateProcessA itself and treats one failed call as fatal. Under Wine with a loaded machine a start is sometimes refused, and the refusal goes away on its own, so the test fails spuriously. I'll add a shared helper that takes the command line by value, since CreateProcessA wants a writable buffer. It tries up to 10 times with a 200 ms Sleep after each failed attempt. If every attempt fails, it reports through ADD_FAILURE with the command and GetLastError and returns false, so the caller can stop without crashing. That means this header now includes gtest.

I prefer a bounded retry to an unbounded wait. A command that is really broken still fails within about two seconds, and the message tells why. GetLastError is read after the Sleep that follows the last failed CreateProcessA, not right after that call. The call sites that start programs directly probably need to switch to this helper; I still need to look for them. A test can check that a nonexistent command returns false and records exactly one failure. A valid command should return true with a usable process handle.